The notebook window lists saved words but gives no way to actually review the ones that are due. Learners want to review due words, either for the current lesson or for the whole notebook, from the notebook itself. Finishing a review should update each word's schedule.

Today this header declares the spelling entry points and the notebook windows, but nothing that opens a review. The store can already work out which words are due, and bcNote_DueCount exposes that as a read-only count, but no window acts on it. I want a single entry point that the notebook's new Review button calls, and that other callers can also use. It takes the owner widget, the notebook and library files, the app name and a range text, where an empty string means the whole notebook. It shows a modal window over the owner and returns how many answers were given. It returns -1 when nothing is due or the notebook cannot be read, and in both cases it has already told the user why, so callers do not need to show their own message.

I am keeping this as a free function next to bcNote_ShowModal rather than a NotebookForm method, so it matches the other entry points and the review form stays decoupled. The modal exec means NotebookForm can simply reload its model and refill the table afterwards. Tests should cover three cases. An empty range reviews everything. A missing file returns -1 with a message and no window. A notebook with nothing due returns -1 after the "none due" message.